Stop-token filtering and lowercasing sit on the hot path of every analyzed document, and both are slower than they should be. The stop-token filter should answer "is this a stop word?" faster. Lowercasing should be cheap for plain ASCII terms. Output must stay exactly the same.

Today StopTokensFilter keeps a shared_ptr<const TokenMap> and asks stopWords_->Contains for each token. That costs a pointer hop and an unordered_set lookup with a generic string hash. The TokenMap type serves other users too, so I won't tune it. Instead the filter builds its own lookup-tuned word set once, at construction. It copies the words through a new TokenMap::ForEach, so it no longer keeps the cached map alive. NewStopTokensFilter then passes **words instead of moving the pointer. Tests should check that exactly the mapped words are dropped, including non-ASCII and empty terms, and that an empty map drops nothing.

ToLower goes through a byte-by-byte decode loop even for pure ASCII. I'll lowercase the ASCII prefix in place without branching on case. At the first byte at or above 0x80, it hands off to an out-of-line helper that continues from that index. Tests should cover '@' and '[' staying unchanged, mixed case, and non-ASCII at the start, middle and end.